Writing output files after a run is slower than it needs to be. The files are written one after another on a single thread, even once the main thread has finished printing the report. I want the growing outputs (CSV, JSON) written first and the main thread to help once it is free. The interruption test must then accept the picture being present or absent.

Right now WriteReportAndOutputs starts one thread, and that thread writes every output but the one to standard output, in the order the options list them. Meanwhile the main thread prints the report, finishes the terminal and releases the played world, then just waits. The CSV and JSON grow with the length of the run, but the picture and page draw a bounded scene. So I sort the outputs with the growing ones first. Each file goes to whichever thread is free, taking the next index from a shared atomic counter. The main thread joins in after ReleasePlayedWorld. I use a work queue rather than a fixed split because I can't know in advance which file will take longest. Each thread writes only its own slot in failures, so no extra locking is needed.

This breaks an assumption in the interruption test. The "SIGINT at the CSV's temporary" cases expected first.svg to be finished before the signal, because it used to be written first. Now the picture may be written by the other thread, may come after the CSV, or may be unfinished. So when the signal lands while the CSV's temporary is being written, the test should accept first.svg either whole (ending in </svg>) or absent. Either way, mine.json, rows.csv and tmp must remain exactly, with no temporary of either file left behind.